The Grid Settings dialog currently reaches into the live game document. On OK it changes the grid size, marks the document modified, reloads its letters, and clears and resizes the grid, all by itself. It should only edit a copy of the settings record and hand back the edited result. Applying that result to the document then becomes a separate step the caller performs. This keeps the dialog free of document behaviour and lets that behaviour be reused and tested on its own.

Today `TGridForm::GetProps` takes a `TVornicGame&` and writes straight into `Game.Settings`. When " Grid Size " is visible and the spin values differ, it calls `Game.SetSize`. It encodes the language name with `Game.Codes()`, then sets `Modified`, calls `LoadCharset`, and if the size changed runs `ClearGrid` and `ResizeImage`. It also keeps its own 3..50 size limits. The dialog therefore needs the whole game header and duplicates document logic. I'll make it `TGridSettings GetProps(const TGridSettings& Current) const`. It copies `Current`, sets the size on the copy via `Settings.SetSize`, and encodes the name with `CodePage::ForCharset(Settings.Charset)`. That matters because the edited charset, not the document's current one, should decide the encoding. The header then includes `TGridSettings.h` directly instead of forward-declaring. The spin range moves to `MinGridSide`/`MaxGridSide`.

The side effects move into `TVornicGame::ApplySettings`. It compares the size, assigns, marks the document modified, reloads the charset, and clears and resizes only when the size changed. Call sites of the old `GetProps` still need a look, to switch them to passing the edited record to `ApplySettings`. On edge cases: no language chosen zero-fills `Language`. An encode failure or a rejected name keeps `Current.Language`. A `SetSize` refusal leaves the size as it was. Tests should pin down that `GetProps` leaves the inputs untouched and hidden-size games keep their size. They should also check that `ApplySettings` reports a size change and clears the grid only then.